The printer code repeats three pieces of logic in separate places, and the copies have already started to drift. Telling the user that figures go to PDF is written out twice. The list of folders a PDF may land in (the intended folder, then the user's documents folder) is built twice. Clearing the last delivery's words and closing the sheet before delivery is done both at Eject and at program end. Each piece should exist once, so a fix to one path cannot miss another. Nothing the user sees should change, including the case where Choose printer finds no print service between two Ejects.

Three things each live in two places. `TellIfServiceSilent` and `runChoiceDialog` both set `silenceTold_` and then show `pdfPromise()` in a "Print Job" box. `startPdfFile` and `numberedFolders` each start a list with one folder and add `QStandardPaths::DocumentsLocation` when it is non-empty and differs. `EndDoc` and `EndAtProgramEnd` both clear `lastNotice_`, clear `lastError_` and `lastErrorToFile_` unless `open_ && failed_`, and call `closeSheet()`. None of these is a bug yet, but they are the spots a future fix would touch in one place and not the other. The rule that a document which could not be started keeps its reason matters most of all.

For the promise, I give the two lines one home, `tellPdfPromise()`. It has to be `const`, like `pdfPromise()`. That works because `silenceTold_` is already `mutable`. `TellIfServiceSilent` then becomes a single guarded call. The choice dialog calls it after `usePdfLayout()` and clearing `chosenFile_`, in the same order as now.

For the folders, `numberedFolders(const Sheet&)` mixes two decisions: which folder comes first for a numbered file, and the documents fallback. Only the fallback is shared with `startPdfFile`, so I pull that out as `pdfFolders(first)`. Each caller picks its own `first`. `startPdfFile` passes `pdfFolder()`. `writeNumbered` passes the folder the sheet was begun in, when it has a name and was not chosen, and otherwise `pdfFolder()`. I considered letting `startPdfFile` call `numberedFolders` with an empty sheet. That would hide the program-folder choice behind an unrelated parameter, so I rejected it. The comments about where the file goes move into `writeNumbered`, next to the choice they describe.

There are edge cases in the folder list. The first entry is now always `QDir(first).absolutePath()`. `startPdfFile` used to loop over `pdfFolder()` exactly as returned, so if that path can be relative, its folder strings now become absolute. `mkpath` and `nextPdfName` should behave the same either way. The documents comparison uses `QDir` equality, so a relative or absolute spelling of the same folder still skips the duplicate. In `writeNumbered`, `begunHere` now compares the sheet's absolute path straight against `folder` instead of `QDir(folder).absolutePath()`. The first entry is absolute by construction. The documents entry comes straight from `writableLocation`, which I expect to be absolute, but that is worth a look. If it were not, `begunHere` could wrongly be false there, and the file would only get a fresh number.

For closing, I split the shared start of `EndDoc` into `closeForDelivery()` and call it from both places. `EndDoc` keeps its own early exit and its `interrupted_ = false` before the call. After the call it delivers with `queueLimitMs_` and records `lastFile_`. `EndAtProgramEnd` keeps interrupting a nested send first, then calls the same helper. The header needs the new private declarations, and the `numberedFolders` declaration becomes `pdfFolders` with a comment saying what it returns.

The behaviour should not change, so the delivery tests are the check. The case of a print service that does not answer or is not running should gain two more runs. In each, Choose printer is used after the failed Eject, finds no service, and says its message. That covers "No printer is installed on this computer" and "did not answer within 3 seconds", each followed by the program-folder PDF sentence. The next Eject must then write the kept figures into that PDF file and name it, instead of sending them to the queue. That pins down both the shared promise and the shared folder list. The test should also keep confirming that the first case, where the service comes back, still hands the figures to the queue with no box shown.